In the settings dialog, pressing Tab jumps between controls in creation order rather than reading order, so keyboard users move away from a mode's option before reaching its related controls. Also, a long path in the path field gets cut off with no way to read it whole. Tab should follow the visual grouping, and the full path should be readable.

Right now frmSet::build() adds the widgets to layouts, but it never sets a focus chain. Qt's default tab order follows the order in which the widgets were constructed, and that order does not match the dialog's groups. The intended order is each Option6 radio followed by what belongs to it. Option6[0] comes with ChkCacheUpdate, Option6[1] with text1 and Command3, and Option6[2] with ChkAutoName. After those come Check7 and the Command1/Command2 buttons. I'll list these widgets in an array and chain them with setTabOrder over consecutive pairs, using std::size, which is why <iterator> is needed. I prefer this to reordering construction, because construction order is tied to the layout code and should stay free to change. Widgets that are disabled, such as ChkCacheUpdate or those inside Frame1 when a mode doesn't allow them, are skipped by Qt's focus logic anyway, so the chain needs no special cases.

For the truncated path, showState() already pushes state.path into text1. Setting the same string as its tooltip there keeps the tooltip in sync with every state refresh. A test should check the focus chain order via nextInFocusChain and check that the tooltip equals the path after showState().